The test harness records every dialog without a static text control as the same placeholder, "<dialog>". Checks therefore cannot tell one dialog from another. The system error text helper also carries a trailing line break into expected strings. Recorded dialogs should be identifiable by their caption, and system messages should compare cleanly as single lines.

Answer builds a SeenDialog from the window's caption and from the text of control 0xFFFF, which message boxes have and the program's own dialogs lack. When that control is missing, the text falls back to the literal "<dialog>", so two different dialogs record identically. I'll use the caption wrapped in angle brackets instead. Message boxes keep their real text. Any check that compared against "<dialog>" has to change. The delete-timing check can count seen entries instead. The header comment describing seen also needs updating.

SystemText currently goes through SystemErrorText. Its output can probably end in a CR/LF, which breaks exact comparisons in joined expectations. I'll call FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM into a zero-initialised buffer, so an unknown code yields an empty string. Then I'll cut the result at the first '\r' or '\n'. Tests should pin down the exact caption-based text and single-line system reasons.